The tool's printed sizes and counts don't always read the way a person would write them. It can say "1 entries" or "1 files" where "1 entry" or "1 file" is right. Sizes around a unit's edge should also read consistently in one decimal style. Human-facing summaries should read naturally, and a test should hold the exact wording at each boundary.

The size formatter, ReadableSize, is declared in the byte-size header. Its comment promises "812 bytes", "45.3 KB" and "12.0 MB". Summaries like the extract line still print a bare number in front of a fixed plural noun, so a count of one comes out wrong. I want one decimal unit style everywhere the tool prints a size. I also want a small companion, Counted(count, one, many), that picks the singular only for exactly one, and zero takes the plural. The extract summary uses it for its file total. The build summary moves into a report-printing path, which probably wants the same helper and still needs a look.

The test should pin the edges exactly. It covers 0, 1 and 2 bytes, and 9999 stays in bytes while 10000 becomes "10.0 KB". For rounding, 999949 reads "999.9 KB" but 999950 rounds up to "1.0 MB" rather than "1000.0 KB". It should also include a mid-MB value and a GB value. It should also check that Counted gives "1 entry", "0 entries" and "2 files". The check goes next to the existing path-pattern tests, with the byte-size header included.